The index-clamping helpers, nearestIndex and truncIndex, live as static members of SynthEngine, and so do voiceRateFor and midiOutTransposeFor. The Randomiser has to reach back into the engine just to round a number. The sequencer keeps its own private copy of truncIndex that could drift from the engine's. These pure math helpers should be plain functions that any component, and the tests, can call without the engine class. Their clamping, NaN and rounding behaviour must stay exactly as it is.

Today nearestIndex and truncIndex are defined as SynthEngine statics. Both return lo when x is not greater than lo, which also catches NaN through the negated comparison, and return hi when x is at or above hi. Otherwise nearestIndex rounds with std::round, so halves go away from zero, and truncIndex casts toward zero. Both then clamp the result. The sequencer has an identical truncIndex in an anonymous namespace. Randomiser calls SynthEngine::nearestIndex for the scale number, octave range and root. None of these helpers touch engine state, so tying them to the class only couples unrelated code and duplicates the logic.

I'll move nearestIndex and truncIndex into a shared header, dsp/IndexMath.h, which the sequencer will include. That lets me delete its local copy instead of keeping two versions that can drift apart. voiceRateFor and midiOutTransposeFor become free functions in the r7qx namespace too. I could have kept the statics and simply forwarded to the new header. But every caller would still name the engine, so I'll drop the members outright. While reorganising I'm also removing SynthEngine's forwarding wrappers to the randomiser; the plugin commands will call randomiser() and runRandomiseActionNow will call randomiser_ directly. Other callers of the old qualified names, in headers or elsewhere, still need a look.

The existing tests are the right pin. In IndexHelpers, NaN maps to lo, and ±1e300 clamps to 0 and 31. 2.5 rounds to 3 and 2.4999 to 2, and -2.5 within -5 to 5 gives -3. truncIndex(63.99, 0, 63) is 63, NaN gives 1, and 1e20 clamps to 64. The MIDI-out transposition cases and the VoiceRate cases, including NaN and infinity, only need to drop the SynthEngine qualifier and keep the same expected values.